The route check results and the file-type letters are kept in hidden lists of the main window's display. The file-copy pass reads them back from there. I want that state held in the configuration, per direction, so display lists only hold what the window actually shows.

Right now `copiaARutas` reads the receive letters, the receive folders and the send letters from `st.pantalla().lista(...)`, using the hidden `ArchivosR`, `ReciboLocal` and `ArchivosE` lists. Those lists are filled as a side effect of `RevisaArchivosTipo` and `RevisaRutas`. So the display is standing in for configuration state. I'm removing those entries from `Lista` and storing what each direction's route check accepted as a `RutasLocales` in the configuration, read through `rutas(Sentido)`. The copy pass then takes receive folders and letters from `rutas(Sentido::Recibo)` and send letters from `rutas(Sentido::Envio)`. `Recibidos` stays a display list because the window shows it. Pairing folders and letters in one value keeps them positionally aligned. The loop still stops at the shorter of `letrasR` and `rutas`.

`RevisaRutas` now returns its result together with the accepted routes, so whoever calls it must store them with `setRutas`. Those callers, and probably the midnight purge, still need a look. Tests should pin down that a failed check yields empty routes and that a good check returns the folders and letters in order.